Today the installation step works out for itself which files to install. It reads the unpacked temporary folder again, apart from the unpacking and package checks, so the two can disagree. It answers only yes or no, and it reports a busy folder by writing into the shared report. It keeps no record of what it installed, so later runs cannot recognise an up-to-date installation cheaply. When it cannot delete a half-written copy, nothing is logged. The step should install exactly what was decided earlier in the run, return a clear outcome, remember what it installed, and log cleanup failures.

Right now `FaAggiornamenti` does several jobs at once. It lists the run's temp folder with `PackageFilesToInstall`, builds the folders from `found_` with `InstallationFolders`, and calls `PlanInstallation` itself. It derives the data folder with `WithBackslash(settings_.PathDb)`. It writes the "database pending" file beside the run folder by hand, then deletes it at the end and swallows any error. It returns a bool, and it puts the busy folder into `report_.CartellaOccupata` as a side effect. The caller gets false both for "another update holds folder X" and for "a program is still open". The only way to tell these apart is that field.

The plan needs to be decided once, where the package is unpacked and checked. The unpacker already rejects two installed files that would land on one name and a missing main executable at the package root, and it reads from the package listing the CRC, and the size when listed, of every file it installs. If installation lists the temp folder a second time, the two views can drift. So I move `IsDataFile`, `IsInstalledName`, `InstallationFolders`, `PackageFilesToInstall` and `PlanInstallation` out of this file to the package side. `FaAggiornamenti` then takes a `const InstallationPlan&` and reads `plan.folders` and `plan.data_folder` from it. I considered keeping the listing here and only passing in the folders, but that keeps two sources of truth about the file list. Handing over the whole plan is simpler.

The return value becomes an `InstallationResult` with a kind. It is `kFolderBusy` with the busy folder, `kInUse` when a probe finds a folder still in use, and `kInstalled` at the end. The form then maps the result to its message and exit status without reading `report_`. The form-side constants and `ExitStatusOf` are moving anyway, so that caller needs a look to make sure every kind is mapped. The pending mark and the record of what was installed go through `records_`. `MarkDatabasePending` is called just before the first copy. `ClearDatabasePending` is called after `VerificaDb_Lirox`, and then `RecordInstallation(plan)`. That way the file name and format of these records live in one place, next to the remembered package and the verified-installations file. The old code tolerated a failed delete of the mark, because leaving it behind only costs the next run a full update. `ClearDatabasePending` should probably keep that tolerance, and I need to check that it does.

The cleanup in `CopyInto` and `CopyAll` currently swallows `RunError` silently. I replace it with `DeleteBestEffort(files_, log_, ...)`, so a leftover partial copy leaves a log line, and the original exception is still rethrown. `RemoveLeftoverTemps` gets `log_` too, for the same reason.

There are some ordering points to keep. The busy-folder return and the probe failure both happen before the pending mark is written, so neither path may leave a mark or record anything. `RecordInstallation` must run only after the database step succeeds. If `VerificaDb_Lirox` throws, the mark stays and nothing is recorded. `CheckSettings` still validates `settings_.PathDb` while the copies now go to `plan.data_folder`. The code that builds the plan must derive that folder from the same `PathDb`, with exactly one trailing backslash, as the old code did.

Tests should cover the following. A plan built from a package with executables and data files is copied to every folder and to the data folder. A lock held elsewhere returns `kFolderBusy` with that folder's name, and no files or pending mark are written. A failed probe returns `kInUse` with no mark. A successful run clears the mark and records the plan. A database failure leaves the mark and records nothing. A rename failure whose cleanup delete also fails logs the delete and rethrows the rename error.